Fallible operations report failure in several different ways today. Some return an optional, some a struct carrying a path and an error string, some a bool with an out-parameter. Callers and tests each have to learn a different shape. We want one common result type that carries either the value or an error message, used everywhere. This makes checking success and reading errors uniform.

Right now loadYourData hands back something the tests check with has_value() and then dereference. The message-file code returns a saveResult with path and error fields. readMessageFile fills an error string through a pointer. legacy::readLines takes an output QStringList and returns a bool. The project is moving all of these to a single Result<T> that either holds the value or a Failure carrying a message. In this test file, that means loadYourData's return value is now asked ok() instead of has_value(). Dereferencing with -> and * still works, so the other checks, such as linesRead, complete(), the window colors and the round-trip line comparison, stay as they are.

I keep the value access through ->, as the other converted tests also do with Result. A wrapper with a separate accessor name would churn every caller for no gain. The missing-file cases still need to come out not ok: both an empty directory and a folder that does not exist. Probably the failure should also carry a non-empty error() text, which is worth a look in the loader itself.